Startup draws far more art than it needs to. The chat button pictures are painted straight onto pixmaps, and the smilies button asks for the whole smiley set just to show the first face, so every smiley is drawn before anyone opens the chat. The smiley menu, the chat text and the application icon also draw all their pictures up front. I want each picture drawn only when something first shows it, with the look unchanged, and every piece of art painted the same way, so startup gets lighter and the drawing stays consistent.

Today each chat button picture starts from `canvas()`, a transparent QPixmap of Width by Height. The picture is painted on it with a QPainter. `smiliesButton` then draws `SmileyPictures::imagelist().value(0)` in the middle of the face. `imagelist()` builds a static list of all 18 smileys the first time it is called. So showing that one button pays for every smiley. Painting straight onto a QPixmap also ties this art to the display side, while other art is painted into a premultiplied QImage and converted afterwards.

The other art code is moving to a shared `ArtCanvas::draw(size, drawing)`, which hands back a drawn QImage. I replace `canvas()` with a small `picture()` helper. It takes the drawing as a `std::function<void(QPainter &)>` and turns the result into a pixmap with `QPixmap::fromImage`. The bodies of `phraseButton` and `smiliesButton` move into lambdas, and the drawing itself stays as it is. `phraseButton` captures `button` by value. `smiliesButton` fetches its face with the new `SmileyPictures::picture(0)`, which draws and caches just that one smiley, and captures it by reference. I assume the drawing runs synchronously inside `draw`, and that needs checking. I also still need to check that `ArtCanvas::draw` starts from a transparent canvas, as `canvas()` did, or the corners around the face lose their transparency.

The same move runs through the rest of the art. The smileys get a lazy cache per index. `imagelist()` now returns a list by value, so any caller that binds it to a `const &` needs a look. The smiley menu switches to icon engines that draw on first paint. The rich text view takes a count and a picture function in place of a list, and adds each resource when it is first needed. The app icon draws each size on demand. Whether an out-of-range index can reach `picture` matters here. It returns a null image for one, but 0 is always within range.

A test should check that both button pictures keep the Width by Height size, still have transparent pixels outside the face, and match the pixels the old drawing gave for a phrase button, button 1, button 10 and the smilies button. A second test should check that building the smilies button draws only smiley 0.